The UI code repeats bare numbers for animation speeds and small pixel sizes across widgets. Section and page fades use 8, the tab highlight uses 24, the search overlay and buttons use 8 and 16, the scrollbar uses 20 and 8, and hairline strokes and small offsets are written as KitScaled(1), KitScaled(5) and similar. This file keeps its own copies of the fade and highlight speeds. When someone tunes the feel or the stroke width, they have to find every literal and keep them matching by hand. I want each shared speed and size defined once and named, with a note on what it means, so the widgets stay consistent. Nothing should look or move differently.

Right now this file defines its own kFadeSpeed as 8 and kHighlightSpeed as 24. DrawSectionTabs uses kHighlightSpeed to lerp the tab highlight and kFadeSpeed to run the linear section fade. RunPageFade also uses kFadeSpeed. Two small sizes are written as bare literals. DrawTabSeparator adds a spacer of KitScaled(1). DrawTree sets y to the cursor after the child ends minus KitScaled(5), which lifts the pinned bottom row into the tree's child. Other widgets repeat the same numbers: 8 for linear fades, 16 for colour and width easing, 20 for the scrollbar grab, and 1 for outline thickness. The meaning of each number lives only in the reader's head.

The fix is to use shared names. The metrics header gets kHairline for sizes used across widgets. Speeds get kSpeedFade, kSpeedEase, kSpeedHighlight and kSpeedFollow, and every animation call switches to them. The speeds' definition isn't in the metrics header hunk, so I still need to check where they live and that this file can see them. The local kFadeSpeed and kHighlightSpeed go away. The 5 in DrawTree is specific to this file, so it stays local as kPinnedRowRise, with a comment saying it is measured at scale 1 from the end of the tree's child window. I thought about putting these values in the KitMetrics table, since that table already scales and rounds per entry. These numbers aren't theme-tunable metrics, though, and moving them would change how rounding happens. Plain constexpr floats passed through KitScaled keep the arithmetic exactly as it is.

The values have to match exactly or the UI shifts. kSpeedFade must be 8 and kSpeedHighlight 24. In the other files, kSpeedEase must be 16 and kSpeedFollow 20, and kHairline must be 1. I also have to be careful with constants that take part in sums. The header's connector used inset + 6 and inset + 9, and those become kConnectorGap + 1 and kConnectorReach - 1. The arithmetic only holds if kConnectorGap is 5 and kConnectorReach is 10. The breadcrumb's inset - 2 becomes inset - kTextLift, so kTextLift must be 2. The comments on these sums should explain the one-pixel clip offsets, since that is exactly what the bare numbers hid.

Beyond this file, the same substitutions reach the search overlay, the scrollbar, the icon and text buttons, and the header bar, which also gets local names for the logo's side and rounding. I need to make sure no other file still defines its own kFadeSpeed, or it will conflict with or shadow the shared speed. A quick grep for the old literals inside AnimateFloat and AnimateColor calls will show which ones are left.

A test should pin down that nothing visible changes. At a few scales, compare the rects behind the tab separator, the pinned tree row's y, the search panel border and the header connector's clip against the numbers the old literals gave. Also confirm the fades still reach zero and swap DisplayedSection and DisplayedPage after the same number of frames at a fixed delta time.